The sound-effect list loader reports problems in its own ad-hoc way. A missing or unreadable file, or one without an <SFX> root, prints a message and also raises an assertion report. An incomplete <Sound> or <RandomSound> entry only raises a generic "Incomplete ... entry" report that does not say which element is at fault. Bad data should produce a plain warning that points at the offending element, and loading should go on. Reporting should match the other XML loaders, which are moving the same way. Valid files must load exactly as before.

Today SfxContainer::load builds a TiXmlDocument, calls loadXmlFile, and on failure prints an error built from xmlLoadProblem, then fires BGE_REPORT_MSG. It returns the same way when there is no <SFX> root. It copies defaultPath only when the attribute exists. loadSound reads name and path as raw char pointers and treats a null or empty string as incomplete. loadRandomSound does the same for name, silently skips child sounds with no path, and reports if none were counted. Every reported incomplete entry ends in an assertion-style report with a fixed message that names neither the file nor the element. That is noisy, and it does not help anyone fix the XML.

The music list, the app configuration and the shader list loaders all repeat the same load-then-check-root boilerplate. I am moving all of them onto one shared reader from XmlAttributes.h, so this file should follow. I construct a bge::XmlReader from the path, let xml.load and xml.root("SFX") handle and report the file-level failures, and just return when they fail. That leaves loaded_ untouched, as the old early returns did. For defaultPath I pass the current defaultPath_ as the fallback to readString, so a file without the attribute keeps the old value.

I pass the reader into loadSound and loadRandomSound so that their warnings can name the element, through xml.warn(element, ...). That also means the declarations of these two members in the class header must change their signatures, and AssertReport.h, cstdio and XmlFile.h are no longer needed here. I use requireString for name and path because they are mandatory. Since it is given an empty default, I keep the explicit empty() checks, which cover both an absent and an empty attribute exactly as the old `*name` tests did. requireString probably reports an absent attribute itself, so an entry missing its name may get two messages: that one plus my "left out" warning. I need to check whether that reads acceptably or whether the second warning should only fire for a present but empty value.

Inside a RandomSound, a child <Sound> with no path was skipped silently before. I keep that by using readString rather than requireString, so no new warning appears for each child. The case where no child contributes a path still warns, now against the RandomSound element. Paths are still prefixed with defaultPath_ before addVariant, so variant registration does not change.

A test should pin down several things. A missing file and a file whose root is not <SFX> both leave the container not loaded and do not abort. A <Sound> lacking name or path is left out while its siblings still register. A <RandomSound> collects one variant for each child that has a path, skips children without one, and warns when none have one. defaultPath is prepended when present and left as it was when absent.